The struct describing an option a CLI command accepts is named OptionSpec, which reads like a documentation or spec object. It actually holds the parsing rule: the name, how many values follow, and whether it may repeat. It should be renamed OptionRule everywhere it is used, with no change in behaviour.

The struct holds a name, an arity and a repeatable flag. ParseArgs looks it up in Command::options with find_if, matching on the name. This header declares four helpers that build these lists: SettingsOptions gives --defaults and --set, WritingOptions adds -o, and WithSettings and WithWriting append those to a command's own options. "Spec" suggests something richer than what the struct is. It is only a rule the parser enforces, so OptionRule says what it is.

I'm renaming rather than adding an alias, so the old name doesn't linger. That means every mention has to move: the struct definition, Command::options, the lambda parameter in ParseArgs, these four declarations and their definitions. Each command's own option list probably names the type too, and those still need a look. Nothing about parsing changes, so the existing parsing tests should still pass as they are. A clean build is the main check that no reference was missed.